Several UI end-to-end tests each keep their own copy of the same small helpers. One finds a control in a window by name, one activates a window (the offscreen platform never activates one itself), one clicks a control, and one fetches a window by form name. These copies have drifted. One clicks only QPushButtons and clicks at the centre. Another clicks any widget near its top-left corner, where a check box or option button has its mark. I want all these tests to use one shared set of helpers that behave the same everywhere, so fixes land once.

In this puzzle-to-paper test I define, in an anonymous namespace, a templated In that wraps findChild and returns nullptr for a null window. Activate calls QApplication::setActiveWindow and then processEvents. ClickIn asserts that the control exists and is enabled, then clicks it with the left button at QPoint(6, 6). Windows come straight from p.app.window(...). The Road fixture in another test holds member versions of the same helpers. Its ClickIn looks only for a QPushButton and clicks at the default position, which is the centre. The print test's PrintProgram has a third copy: its In does not check for a null window, and its ClickIn does not assert at all.

The problem is duplication and drift, not a single broken test. A check box or option button clicked at its centre may not toggle, and that is probably why this file and the print fixture click at (6, 6). The Road copy cannot click anything but a push button. Because each file repeats the offscreen comment and the Activate code, a fix in one place does not reach the others.

RunningProgram already acts as the harness every test holds. I am moving the helpers into it. It gains Window, which takes a form name as a string_view. In becomes a static template that keeps the null check and converts the name with fromUtf8 using its explicit length, because a string_view's data is not null-terminated. ClickIn becomes static with the assert-enabled, click-at-(6, 6) behaviour taken from this file. Activate moves there as well. Widget, Button, Label and Action become thin layers over In on the main window, and Click becomes ClickIn on the main window. That means Click now asserts the button exists and is enabled before clicking, and it clicks at (6, 6) rather than the centre. For push buttons this should not matter, but it is worth rerunning the suite. I prefer this over a separate free-function header because the tests already reach everything through p. ClickIn and In are static, so PrintProgram can delegate without needing an instance.

In this file the change is mechanical. In, Activate, ClickIn and p.app.window become p.In, p.Activate, p.ClickIn and p.Window. The lambda inside QTimer::singleShot captures p by reference, and p outlives the modal dialog, so calling members through it is fine. One catch remains: ClickIn uses ASSERT_TRUE. Inside a void function, a failed assert returns only from the helper, and the test goes on to dereference things it assumed were there. That was already true of the local helper, so nothing changes here.

Elsewhere, Road drops its own In, ClickIn and Activate and calls p's instead. The print fixture keeps D and a one-argument ClickIn that forwards to RunningProgram::ClickIn on the dialog. OpenList moves into a free function so it can read through TempDir::Read instead of a local QFile reader. The other test files need their includes trimmed to what they still use, and every caller needs a check that passing const char* to string_view still compiles. Road's old push-button-only lookup becomes a plain QWidget lookup, so any of its calls that relied on the type filter deserve a glance.

The test itself should keep pinning the same behaviour. It adds eight words, sets the title "Safari" through the attributes dialog, and turns on title-left and outline-words. It checks that the preview shows ink in the title area and that the printed PDF reads back correctly. If it still passes with the shared helpers, they reproduce the old clicks, including the check-box mark position.